The gravel the truck has to load lies as one long row of loose stones on the creek floor west of the truck's start, marked only by a flat yellow frame. The truck has to drive along the bench to reach each stone, and nothing holds a stone in place. A missed grip or a stray swing can roll it off where nobody can reach it. I want the gravel raised to bench height on a bar in the creek. Each stone should sit in a seat that keeps it in place after a missed grip, and all of them should be reachable from just two standing positions, so the truck loads without driving. The truck should also be held in a lane where the crane keeps its reach.

Right now the terrain model marks the gravel row with a single markFrame call. It draws a thin yellow outline at CREEK_Z, spanning from 0.4 west of GRAVEL_X0 to 0.4 beyond 19 pitches past it, 0.4 either side of GRAVEL_Y. That is paint, not geometry. The stones rest on the flat creek floor with nothing to stop them rolling. Because the row is long, the truck has to move for each stone. The fix is solid terrain built from slab. A silt block rises from DEEP_Z to BAR_Z, which equals BENCH_Z, so it matches the bench height. A rock wall closes the lane's north side up to LANE_WALL_TOP: too high for a wheel, but low enough for the arm to swing over it.

A rock kerb runs round the top of the bar so a knocked stone stays on it. I lay out the kerb's east and west pieces only between the inner edges of the north and south pieces, so no two slabs overlap. Each stone gets a collar: four low walls round a square whose half-width, POCKET_HALF at 0.07, is less than GRAVEL_RADIUS at 0.1. The stone therefore sits on the rim and drops back there if a grip misses. This is more reliable than relying on friction on a flat top. Pocket positions come from the shared pocketAt, not from a second copy of the layout, so the collars and whatever places the stones cannot drift apart.

Edge cases need checking. The end pockets must clear the kerb. Neighbouring collars, which are 0.22 across, must not touch at pitches of 0.35 and 0.32. The two rows, 0.3 apart, must both stay inside the kerb. Any remaining uses of GRAVEL_X0, GRAVEL_Y and GRAVEL_PITCH probably break and need a look, including wherever the stones are spawned. A test should check that every pocket lies inside the kerb and that no collars overlap. It should also check that a stone placed at pocketAt rests on its collar.